The thousand-game soak test takes far too long under the address-sanitised build, where every memory access is checked. It should finish in reasonable time there and still cover every kind of game and ending, while the normal build keeps its full thousand games.

The soak test loops from game 1 to 1000. Games are played by plan up to some stage and at random after that. Every fiftieth game is by plan throughout, and every eleventh runs out over one of the four edges on purpose. Under ASan each access is checked, and the run becomes roughly ten times slower. The memory measurement already goes unused there, which is why memory_after_warm_up is marked [[maybe_unused]]. So the sanitised run is only there to catch access errors, and a shorter run serves that purpose. I'll take the game count from a constant that is 200 under __SANITIZE_ADDRESS__ and 1000 otherwise. The first two hundred games already include fiftieth-game planned runs and every edge exit, so each kind of game and ending is still exercised. I'm keeping the loop as it is and changing only its bound, so the per-game schedule stays the same.

A second cost sits in the fixture's Ended helper. It copies the whole field's pixels on every yield while the game is stopped. I'll copy them only when the surface's Generation() has changed since the last copy, and keep updating score and star count on every yield. Under ASan that repeated copying is probably a noticeable part of the slowdown.